The demo sample data gives nothing to find in the odds searches. A user who opens the demo league and runs the sure-win search, or the searches for matches that bookmakers removed or whose odds fell, gets empty results. That makes the features look broken and leaves nothing to try them on. The demo league should include upcoming fixtures whose prices produce a hit in each of these searches, with the expected figures. It should also be checked that the existing test of the demo fixtures still holds for the regular generated rounds.

The demo league's fixtures are now generated rounds priced by `AddDemoOdds`. The test `TheFixturesAreTheDemoLeaguesRoundsToCome` walks every stored fixture. For each one it checks that the date is after `kBuildDay`, that the team indices are in range, and that the odds pass `ExpectDemoOdds` for the demo markets. It then checks that the pairings cover 12 × 11 home/away combinations. Those prices come from `PricePairing` with a margin, so no search ever returns anything.

I'm adding four hand-priced fixtures through `AppendOddsSearchFixtures`. They pair teams 0–1, 2–3, 4–5 and 6–7 and are dated a week after the last fixture. Their odds are typed in rather than generated, so they would probably fail `ExpectDemoOdds`. The pairings are counted from the league's matches, not the fixtures, so the count of 12 × 11 is unaffected. The simplest fix is to have the existing test skip the last four. They are always appended at the end, so I slice them off. I assert first that there are more than four, so the slice can't go wrong on an empty list. I could instead filter on the later date. That would tie the test to the "one week" detail, while slicing ties it only to append order, which the helper's name states.

The new test loads the data the way startup does, with today overridden to the build day, and reads the demo league for team display names. It then runs the real searches over `g_arrCompetitionFixtures`. For sure wins I expect exactly two hits. The first is the 2–3 fixture, the larger margin, which the header puts at 11.45 %; I only pin it as above 5.0 so rounding can't make it brittle. The second is the 0–1 fixture at exactly "2.44" through `FormatTwoDecimals`. This order assumes the search sorts by margin in descending order, which I should confirm.

Asserting exactly two also assumes three things, and each needs a look. The generated rounds must never combine across bookmakers into an accidental sure win. The removed and lowered fixtures must not produce one either; at 2.20/3.30/3.20 they sum well above 100 %. The helper's early return, which needs at least eight teams, must not trigger for the demo league.

For removed and lowered matches, I join the table's second and third cells and look for "name4 - name5|4/6 (66.7%)" and "name6 - name7 (1)|4/5 (80.0%)". Using find rather than equality leaves room for other rows. What the "(1)" suffix in lowered rows stands for is unclear to me, so I will match it as the view produces it. The test must clear `g_arrFixtures` and `g_arrCompetitionFixtures` afterwards so it doesn't leak into other tests. I need to include the removed-matches and sure-wins view headers, and check that `<algorithm>` is available for `std::find`.